Reading a child process's captured output only stops at end of output or at the deadline. A caller that waits for a known closing text, such as a prompt or a marker, has to wait for the child to close its output. We want reading to be able to stop once the captured text ends with an expected string, and existing callers should keep working unchanged.

Today ChildProcess::ReadOutput loops reading 4096-byte pieces from m_output and appends each one to text. It returns true only when a read yields zero, which means end of output. It returns false on a read error, and per the header comment also when deadlineMs passes. A child that stays alive after printing what we need therefore leaves the caller waiting until it closes the pipe or the deadline runs out.

I'll add an optional last parameter that defaults to an empty string, so existing call sites compile and behave as before. After each append, if last is non-empty and the text now ends with it, I return true. I check the tail of the whole accumulated text and not only the new piece, so a marker split across two reads is still caught. Text that was already in the buffer before the call counts too. Comparing only the end also means a marker that turns up mid-stream with more bytes after it in the same chunk won't match. The header comment needs updating. Tests should cover a marker split across reads, unchanged behaviour with the default, and the deadline still applying.